Looking up a registry key by path is slow when many operations run inside a single transaction. Every lookup walks the path one component at a time and queries the database for each component, even when the same prefixes were resolved moments earlier in the same transaction. Bulk imports and scripts that touch many values under a shared subtree pay for this over and over. Within a transaction, repeated lookups of the same path should be cheap. Results must stay exactly as they are now, including case-insensitive matching, empty path components and correct behaviour after a key is deleted.

Today `FindKey` splits the path with `SplitRegPath` and then, starting from id 0, prepares and steps a "SELECT id FROM keys WHERE parent = ?1 AND name = ?2" statement for every component. Nothing is remembered between calls. `SplitRegPath` itself builds each part by appending one character at a time, which adds small overhead on a hot path. I'll rewrite it to find each backslash and copy whole substrings, still skipping empty parts. While a transaction is open (`m_txnDepth > 0`), the snapshot is stable apart from our own writes. So resolved (parent id, name) pairs can be kept in a map member and reused by later calls. Outside a transaction I won't cache, because another writer could change the tree between calls.

The cache key is the parent id, a backslash, and the name passed through `Lower`. The name is lowercased because lookups probably match names case-insensitively, so "Foo" and "foo" should share one entry. A backslash never occurs inside a split part, so the key is unambiguous. I only store successful lookups. A miss returns -1 before anything is cached, so keys created later in the transaction are still found, and key creation needs no invalidation. Deletion does need it. In `DeleteKey` I clear the whole map before removing the key row. Clearing everything rather than one entry also drops cached descendants that might otherwise point at deleted ids. The map is also cleared in `BeginTransaction` and `EndTransaction`, so ids never carry over from one snapshot to the next. Any rename or move of keys also rewrites parent/name pairs, so that code probably needs the same clearing and still needs a look.

Tests should check several things. Repeated and differently-cased lookups inside a transaction must return the same id. Deleting a key and then recreating it inside one transaction must yield the new id. A deleted subtree's children must no longer resolve. Paths with doubled or trailing backslashes must still resolve as before. Lookups after the transaction ends must reflect the database, not stale ids.